When a plug-in fails to load, the error log holds only the loader's message, such as "The shared library was not found.", with no word of which file failed. With several plug-ins in the set, the failures cannot be told apart. Each such error line should name the plug-in's path.

In NotedeckManager::loadPlugin, when QPluginLoader::instance() returns null, the code logs loader.errorString() and nothing else. Qt's text for a missing library does not name the file. That is why the test for logsEachOutcome can only check that the Prefpane line starts with "ERROR " and has some length, and that the Doclens line contains "Doclens" somewhere. I plan to append the path in parentheses after the loader's text. That keeps Qt's wording as it is and adds a fixed suffix that a test can match. The other log lines already put the path in their own pattern, such as "load <path> error" for a plug-in of the wrong kind. I am leaving that branch alone.

The test should pin the suffix exactly. For Doclens, the not-a-plug-in case, the loader's wording probably differs by platform. So I only check that the line starts with "ERROR " and ends with " (<dir>/Doclens)". For the missing Prefpane file I compare the whole line against "ERROR The shared library was not found. (<dir>/Prefpane)". This assumes Qt's message for a missing file is stable, which is worth confirming on the platforms we build for.